The timestamp published with each MQTT poll turn comes from whatever frame the client saw last, not from the reply that finished the transaction. The published register time can therefore be off. Each turn should carry the time its transaction's reply was received, so the MQTT output matches the CSV output.

Right now MqttPollClient::OnReceived copies frame.stamp into stamp_ for every frame before passing it to inner_. Gather then formats stamp_ into turn_time_. So the time is whatever frame arrived most recently when Gather runs. That may be a later frame, or one unrelated to the device being reported. The model already carries model.transaction.replied, which is probably stamped when the reply completes. CsvPollClient is switching to that same field, so both outputs should read it. That way the timestamp belongs to the data and not to the client's own view of the line.

With that, stamp_ has no remaining reader. I'll drop the member from the header and stop assigning it in OnReceived, which then only forwards the frame. One edge case: if replied is still default-constructed, FormatIsoMillis would print the epoch. I'd like to check whether Gather can be reached before a reply arrives. A test should feed a second frame with a different stamp before Gather and assert that the published time equals the transaction's reply time.